ModelState is one flat struct. The global scalars, the five lobes, the parameters the run ramps towards its targets, and the run's progress variables all sit side by side. A reader cannot tell from a field access whether it touches a tunable ramped parameter, integrated state, or a work counter. Ramping code has to list every ramped field by hand. We want the model state split into clearly separated parts: parameters, integrated state, run progress, and work counters. Every user, including the flow-limitation solver and its tests, should reach fields through the part they belong to. Behaviour must stay identical.

The lobe flow solver reads straight off the flat ModelState. CollectLobeAirways reads model.alveolarPressure, model.peripheralResistance, and the ramped intermediateResistance, wallStiffness and pleuralOffset, taking their current values. SolveLobeFlows writes flowLimited, lobeFlow, intermediateEffResistance and solverFailed, and adds its iteration count to solverIterationTotal. Once ModelState is regrouped, none of these names resolve at the top level. This file has to follow the new layout. The ramped ones now live under model.parameters. The integrated per-lobe values and the failure flag live under model.state. The iteration tally lives under model.work.

I am keeping this file purely mechanical. I could keep flat accessors on ModelState, or pass the solver only the sub-structs it needs. But accessors would hide the grouping the restructure exists to show. Narrowing the signature would also touch every caller and test for no behavioural gain. So SolveLobeFlows keeps taking the whole ModelState, and only the access paths change. The arithmetic, the commit-versus-probe split, and the rule that a lobe needing no iteration never meets the cap all stay as they are. So do the 0.001 flow threshold before effective resistance is recomputed, and the way used is pushed past the cap on failure. A stray blank line before the namespace also goes.

The solver tests build their ModelState through ModelWithLobes and assert on flows, limitation flags and solverFailed. They need the same renaming, with no change to expected values. That way they confirm the regrouping altered nothing. The model step file probably needs the same treatment, along with its ramp helpers. The ramp table and its size-counting test deserve a check that every ramped parameter is listed exactly once.